When a peer sends data and closes the connection right away, our network ports stop counting as open too early. A port with a reader thread goes closed as soon as the reader ends, even while its receive queue still holds what the peer sent. A port without a reader stays open only while octets wait in the socket, not while they wait in the queue. Whoever watches whether a session is open then drops it before its owner has handled the last data. Every octet sent before the close should reach the owner. A session whose owner never reads should still go away soon.

Today `IsOpenRaw` for a port with a reader asks only whether the socket is live and the reader is running. The reader ends when the peer closes, so the port stops being open at that moment, even if the receive queue still holds octets the reader put there just before. Without a reader, `IsLive` keeps the port open after the peer's close only while `GetUnreadCount()` on the socket is non-zero. Octets already moved into the receive queue by an earlier receive, and not yet taken, do not count. On top of that, `CBufferIOPortI::TakeReceived` returns -1 as soon as `IsOpen()` is false. So a final chunk that arrives right before the end can be dropped even by the owner's own read. An outstation that sends a burst and closes immediately loses its tail.

What I want is for a port to stay open after the peer's close until its owner's read meets the end. That means the reader has ended and the queue is empty, or, without a reader, the read found the close. The obvious extension the code suggests is to add "queue not empty" to the open test. That would hold a session forever if its owner is paused or idle and never reads. So the hold applies only while the owner reads at all. I record when `TakeReceived` was last called in `m_lastRead`, under the socket mutex. `IsReadLately` compares it against a one-second `kUnreadHold`. An owner that has not read for that long is not waited for, and what the port holds goes with it. `m_lastRead` must also be set when the connection begins, probably where `StartReader` clears `m_receiveEnded`, or a fresh port would look unread.

For the reader case I add `MeetsEnd`: the reader has stopped and `GetQueuedCount()` is zero. If the stop came from the receive side, it sets `m_endTaken`, so that later reads within the second do not reopen the port. `TakeReceived` checks this before waiting and again after an empty take, because the reader can end during the wait. `IsOpenRaw` then returns true for a stopped reader only when `m_receiveEnded`, `!m_endTaken` and `IsReadLately()` all hold. For the readerless case, `IsLive` becomes "not ended and not shut down, and either the peer has not closed or the owner read lately". The unread-count lookup goes away, because the queue matters as much as the socket does.

Separating "open" from "more can arrive" needs a new hook, `CanReceive`. Its default is `IsOpen()`. The network port overrides it: with a reader it is open and the reader is running, without a reader it is simply open. The base `TakeReceived` loop uses it instead of `IsOpen()`. Otherwise a reader port kept open by the hold would wait its full timeout for octets that can never come. When `CanReceive` turns false, the loop pops once more without waiting, so a chunk queued right before the end is still handed over rather than lost to -1.

Several comments have to follow the new meaning: `IsOpenRaw`, `TakeReceived` and `IsLive` here, `SetReaderlessSessions` on the multi-port, and `SetReceiveWaker` and `GetReadDescriptor` on the base. `GetReadDescriptor` becomes -1 once the port is no longer open, which now can be later than the peer's close.

A test should pin down the burst-then-close case. A balanced outstation sets up the link, confirms the interrogation, then sends ten confirmed user-data values in one write and closes at once. The host must read every value, each from its outstation's own point. This should run both for sessions with a reader and for readerless ones, and with several outstations so that values cannot be confused. It would be worth also checking that a port whose owner stops reading is let go after about a second.